The UI tests reach into the main window through entry points that exist only for them: calls to show the forecast, history, New 'Mech and About windows, getters for those windows, and direct calls to next turn, undo turn, delete 'Mech and the current game. This holds the main window's public surface open while it is being slimmed down, and the tests skip the menus and buttons a player actually uses. The tests should drive everything through the visible controls, find windows as the player sees them, and build the window around a game and an autosave folder supplied from outside.

Today these tests call `MainForm` members directly. `f.form->nextTurn()`, `undoTurn()` and `deleteMech()` run turns and edits. `showForecast()`, `showHistory()` and `showNewMech()` open windows, and `forecastWindow()`, `historyWindow()` and `newMechDialog()` hand them back. `currentGame()` reaches the game. The high-DPI test builds a `MainForm` from `MainFormServices{real, random, recorded, tableRoll}`, so the form makes its own `Game` from the random source. The form is moving away from that. The game comes in through the services, saving moves into a separate object given a folder, and the dialogs become owned windows behind forward declarations. Once that happens, the accessors and slots the tests lean on are no longer part of the form's interface, and the old tests will not build.

So the tests should act the way the player does. Menu entries are triggered by object name: `mnuForecast`, `mnuHistory`, `mnuNewMech`, `mnuDeleteMech`, `mnuUndoTurn`, `StartNewGame`, `About`. The turn advances through the `NextTurn` button. Windows are found as top-level widgets by object name through a fixture helper, `Fixture::window<T>(name)`, plus small `f.trigger` and `f.nextTurn` helpers. I prefer this to keeping test-only getters, or friending the test class. It checks the real wiring from action to slot, which the direct calls skipped. It also leaves the form free to create, delete and recreate its windows however it likes. Each window type therefore needs its object name set so the lookup can find it.

The DPI test builds its form by hand, not through the fixture. There I create the `Game` myself from `SequenceRandom` and give the form a `QTemporaryDir` path as the autosave folder. That way the test probably never writes into the user's real save location, and the temporary folder cleans itself up. Calls on `currentGame()` become calls on that local `game`. Because the fixture is not involved, I use a local `choose` lambda that does `findChild<QAction*>(...)->trigger()`, and I click the `NextTurn` button by finding it.

A few edge cases need care. The undo loop already checks `mnuUndoTurn`'s enabled state before each trigger. That matters because triggering a disabled action does nothing, so the loop still ends the same way. Deleting by action goes through the confirmation, so the random walk test still primes `f.messages.answers = {true}` first. In the DPI test, the real message box is answered by the closer timer, as before. I capture the history window once, since it stays open and the same pointer is needed for `setActiveWindow`. I look the forecast window up again where it is used, which costs little and needs no stored pointer.

Elsewhere, the new-game and dialog tests change the same way, using `StartNewGame`, `mnuNewMech` and `About`. They also have to keep showing that a closed window is made afresh while one that was only hidden keeps its state. Includes probably need `QTemporaryDir` and `QPushButton`, plus the dialog headers for the `window<T>` casts.

What the tests should pin down stays the same. The forecast table shows the right text, bolding and colour. The history text and clipboard copy are correct, and undo marks turns as undone. The delete prompt and the "elsewhere" box attach to the right window. Across random steps, the roster and the game stay in step. The only difference is that all of this is now reached through the controls a player uses.